The embedded web browser feels bare next to a desktop browser. A page that asks to go full screen, such as a video player, cannot. While a page loads there is no sign of progress, and no way to stop a slow load from the keyboard. There is no reload, and no zoom. The usual desktop keys do nothing: F5, Ctrl+R, Ctrl with plus, minus or 0, and Alt with Left, Right or Home. People expect a page here to behave as it does in their normal browser. Add these behaviours without giving up the lazy engine start, so that a control that is never navigated still costs nothing.

Today the control creates a QWebEngineView on the first navigation through ensureView. It gives the view a WebPage built on a persistent profile, which is defined locally in an anonymous namespace. Back and forward go through the view, and LocationURL reads the view's URL. Nothing listens for fullScreenRequested, so the engine's default refusal applies. Nothing shows loading, and the control offers no reload or zoom. The BrowserControl interface now declares Refresh, zoomFactor and setZoomFactor, plus a zoom step helper, so this class has to implement them.

Full screen shapes the design. The natural way to show a page full screen is to move it into a separate top-level window. That leaves the original view without a page for a while, so anything that goes through m_view->url() or m_view->history() would read the wrong object. I mean to reach the page only through m_page. Creation becomes ensurePage, which returns the WebPage. Navigate, GoBack, GoForward, LocationURL, Refresh and zoom all work on the page, and back, forward and reload use triggerAction. The view stays a member, typed as WebView, and view() still returns it as a QWebEngineView. The profile moves to WebProfile::persistent so other code can share it.

In fullScreenRequested I accept the request every time. On toggle-off I delete the window. On toggle-on I create a FullScreenWindow around m_view, unless one already exists. The window is held in a QPointer, so it may close itself, for instance on Escape, without leaving a dangling pointer. The destructor deletes it, because a top-level window is not a child of this control and would otherwise outlive it. I still need to check that FullScreenWindow hands the page back to the view when it is destroyed.

Load feedback is a thin child widget along the top edge, 2 pixels high, in the skin's cyan, sized to the progress percentage. Its width is width() times the percent clamped to 0 to 100, divided by 100. It is raised above the view. I chose a plain palette-filled widget over painting inside the view, because the view is a native-backed surface. An Escape QShortcut with window context stops the load. It is enabled only while loading, so at other times Escape reaches the page, for example to close a page's own dialog. loadStarted shows zero, loadProgress updates the line, and loadFinished hides it. One edge case is a progress of 100 arriving after the page is no longer loading. That must end the load and not redraw a full line that stays on screen. I create these items in ensurePage too, so an unused control still builds nothing.

The zoom reader returns 1.0 when there is no page yet. Setting zoom creates the page, which is a little odd but keeps a chosen zoom from being lost. Refresh does nothing when there is no page. The key bindings belong in the main form's createKeys, using the new interface. The test fake control needs Refresh and zoom members so those bindings can be tested.

A test should pin down several things. Refresh with no page does nothing. The zoom getter defaults to 1.0 before any navigation. Back and forward still raise QvError when there is no history. The load line appears on loadStarted and hides on loadFinished. The stop key is enabled only during a load. Full screen on and off creates and then removes the window while the control's URL stays correct throughout.